Images cannot yet take part in the new drawable-based layout. Other views, such as shapes, now produce their own drawable, but an image view still has no way to say how big it is or how to paint itself. A photo, an asset picture and a system symbol should each draw at the right size. Asset pictures are authored for the screen's scale. Photos should keep one pixel per point. A symbol that is not resizable should sit at the height of the surrounding text. Template images and symbols should take the foreground colour.

Other node types, such as CircleNode and RoundedRectangleNode, now build a drawable through makeDrawable, using the DrawableBuilder and the Inherited state to get the foreground colour. The tests look up placed nodes by drawable name and cast to a concrete drawable type. ImageNode only has describe(), so an image has no drawable of its own. I give it makeDrawable, plus an ImageDrawable that knows its picture, its point scale, whether it is resizable, and an ImagePaint.

The source decides the picture and the scale. For a system symbol I fetch the picture from Resources::shared().systemSymbol(name), and every other source uses the node's own picture. I put that choice behind drawnPicture() so other code can ask for it too. An asset divides its pixel size by builder.family().scale, and everything else uses a scale of 1. In sizeThatFits I divide only when the scale is positive and finite, so a bad family scale cannot produce infinite or NaN sizes. A missing image measures zero. A resizable image takes the proposed size, with layout::orDefault falling back to the natural size on each axis. A non-resizable image always reports its natural size.

Symbols and template-mode pictures get templateColor from builder.foreground. The full-colour widget-accented mode sets keepsColorsWhenTinted. A symbol that is not resizable gets the font size as its height and a width that keeps its aspect ratio, falling back to square when the natural height is zero. I wrap it in a centred FrameDrawable and make the inner image resizable so it fills that frame. Tests should check a resizable versus fixed bitmap, the asset scale, the symbol height following the font, and the tint on template pictures.